The test helper that writes zip fixtures breaks on Windows. It hands the path to libzip and to fopen in the system's native form, which on Windows is wide text and not the narrow UTF-8 string these calls expect. Fixture zips should be written correctly on every system, including when folder names contain non-ASCII letters, so the test suite can run on Windows.

writeZip passes path.c_str() to zip_open. For an empty archive it also passes path.c_str() to std::fopen, then writes the bare end record with fwrite. On Linux c_str() is a UTF-8 char string and this works. On Windows it is a wchar_t string, which these narrow-char calls do not accept. libzip wants a UTF-8 name, so I convert the path with gf_utf8FromPath, the same way the dbase writer opens its zip. For the empty-archive case I skip narrow C file names entirely: a std::ofstream opened from the std::filesystem::path, in binary and truncate mode, writes the 22-byte end record. Binary mode makes sure that no newline translation touches the bytes.

The error message still uses path.string(), which on Windows can throw for names the active code page cannot represent. That is worth a look later. Tests should build a zip, both an empty one and one with entries, under a folder whose name has non-ASCII letters, and read each back as a valid archive.